The virtual ECU can only speak CAN over our own virtual bus: a SOCK_SEQPACKET Unix socket at a path that the host's adapter connects to. That means it cannot be exercised through real Linux CAN tooling or hardware, such as a vcan interface or a physical can0. I want `ecusim can` to be able to answer on a named SocketCAN interface as an alternative to `--vcan PATH`. It should keep the same ISO-TP behaviour, command and response identifiers, and block size. It should fail clearly when the interface does not exist.

Today can_peer is built around one transport. start() creates a SOCK_SEQPACKET Unix socket at path_, binds and listens, and serve() accepts one host connection at a time. It then reads messages of message_size bytes, each holding a little-endian word with extended_flag and the 29-bit id, a length byte at offset 4 and data from offset 8. send_frame packs can_response_id the same way. On disconnect, drop_connection closes conn_fd_ and forgets the exchange, and stop() unlinks the path. None of this maps onto SocketCAN, where there is no listener and no connection, only a CAN_RAW socket bound to an interface index.

I don't want a second peer class that duplicates the ISO-TP state machine, so I'll keep can_peer and add a constructor taking a small socketcan_interface struct that holds the name. Using a struct rather than a second std::string parameter keeps the overload distinct from the path constructor. The new constructor rejects an empty name or one at least IFNAMSIZ long, and sets path_ to the name so messages still have something to show. The transport-specific part is frame reception, so I'll pull the existing decoding out of serve() into receive_frame(frame&). It returns false only when the bus connection has ended and otherwise hands back either a real frame or an empty one for junk. serve() then calls on_frame unchanged, and exits outright when the interface path reports an end, since there is nothing to reconnect to.

For SocketCAN, start() opens the socket, sets the filter and the receive buffer, and binds; no listen or accept is involved. The filter matches can_command_id with CAN_EFF_FLAG, masking on EFF, RTR and the full extended id, so the peer never sees its own responses or unrelated traffic. vcan delivers a whole packet's frames at once and drops what a full socket can't hold, so I'll ask for a 4 MiB receive buffer. SO_RCVBUFFORCE needs privileges, so I'll fall back to SO_RCVBUF when it fails. if_nametoindex returning 0 becomes ENODEV, and the fd is closed before throwing. If opening fails, start() has to close the eventfd it already made. Reads use MSG_DONTWAIT: EINTR, EAGAIN and ENOBUFS count as "no frame, keep going", while any other error ends serving. Frames of the wrong size, frames with len above 8 and error frames are ignored, and the id is masked with the EFF or SFF mask.

Writes need care too. A real controller's transmit queue can fill up, giving ENOBUFS or EAGAIN. So send_frame retries up to 500 times, polling for POLLOUT with a 10 ms wait between tries, and gives up on any other error.

The other changes follow from there being no connection. drop_connection must not close the SocketCAN fd, because it is also used to reset an exchange; it should only clear receiving_, response_ and flow_control_due_. stop() closes conn_fd_ itself for the interface case, unlinks the path only for the Unix bus, and closes listen_fd_ only when it is valid. The ecusim front end needs an `--if IFACE` option that picks the new constructor.

Tests should pin down several things. A missing interface should throw at start() without leaking the eventfd. Over-long or empty names should be rejected in the constructor. On vcan, a full request and response should complete through flow control with several block sizes. Frames on other ids, standard-id frames and error frames should be ignored. After a stop() and start() cycle, the same can_peer object should serve again.